The test checking that a generation which cannot write reports the problem once and leaves nothing behind starts the program with no report open. Because of that, the HTML pages and the PowerPoint presentation it writes onto the nearly full disk probably carry no pictures. So the case that matters most goes untested: an output made of many files, including photographs stored as files of their own, that runs out of room partway through. I want this test to generate from a report of real photographs. It should then show that a failure among those picture files still gives one clear message, keeps the earlier output byte for byte, and leaves no temporary file.

Right now AGenerationThatCannotWriteSaysOnceWhichFileAndWhy calls program.Start() with no argument and waits for a single report frame. Whatever report that gives is probably nearly empty. The PDF, HTML and PowerPoint outputs it produces are then small, and HTML and PowerPoint likely write only their pages or slides, with no image files beside them. The "room for half of the new one" condition is meant to make the write stop midway through a set of files. With outputs that small, the set barely has any files to stop between, so the staging and rollback of picture files is not exercised from the user's side.

I'll build the report inside the test's temporary folder. I write three JPEGs with testpictures::EncodeJpeg from PhotoPixels(400, 300, seed, 30), using seeds 1, 2 and 3. The distinct seeds keep them distinct pictures, so the outputs carry three separate photo files. I then write a Photographs.otd with edtest::SectionsReportXml holding one section, "Photographs", that lists them. The program is started with that path in quotes, since the temporary folder's path may contain spaces. Opening one file should still give exactly one report frame, so the existing wait keeps working. This needs the TestJpegs support header and <vector>. I'll also reword the comment above the test so it says the outputs come from a report of photographs.

The assertions themselves stay as they are: one message naming a file of the output and the reason, nothing written, any earlier output left byte for byte, and no temporary file beside it. What changes is that these now have to hold when the disk fills up among image files as well as pages. I'd still check that half the room on the small volume really falls inside the photo files for HTML and PowerPoint, and not before them.